The game cannot be played without a mouse. Alt+Enter only opens the full-screen message and flips the setting for the next start. What is wanted is a full game by keyboard: arrows move a visible field cursor, the other keys reach the buttons, and F11 or Alt+Enter switch full screen at once and remember the choice. The options' check box should show the live state and keep its message-and-restart flow.

Today FormKeyDown hands every key to the name entry while scrMsgEnterName is set. Outside that, the only shortcut is Alt+Enter, which calls CmdToggleFullScreen. That function flips Shell.FullScreen and opens scrMsgFullScreen, so the display changes only after a restart. I want the keyboard logic (field cursor, button focus, drawing its marks) in a class of its own that the form owns through a unique_ptr. The header only needs a forward declaration, the unique_ptr member, a Keys() accessor for tests, and a SwitchFullScreenLive method beside CmdToggleFullScreen. The name entry keeps only Backspace and Enter without Alt, and it returns early. Everything else goes to the keys object. Mouse move and mouse down tell it the mouse is back in use.

The live switch asks the device to change mode. It logs a failure and returns without touching state. On success it sets Shell.FullScreen, sets the cursor shape and writes "Fullscreen" to the registry. While scrMsgFullScreen is open, the check box's message owns the flag, so the live switch does nothing. It also does nothing during the start sequence. The hand-drawn pointer should hide while the keyboard cursor or a focus is showing. The keys object's textures must be freed before the device is destroyed. Tests should pin down three things: the immediate switch with no message box and the saved value, frames still drawing after the switch, and F11 being ignored while the check box's message is open.